Hosts that reach the Ворн-2 meter through a dial-up Hayes modem cannot be tried against the simulator today, because the simulator only offers the bare device on a pseudo-terminal or TCP. It needs an optional modem in front of the device, one that answers AT commands and dials with a configurable delay and result. Its use and settings should also show in the startup banner so a run describes itself.

Right now main builds a SimServer from the device, the protocol faults and the line options, and nothing else. The startup line reports the listening place, scenario details and either the baud rate or "no line pacing". The option parser will now produce an optional modem setting, and SimServer's constructor will take an optional ModemOptions as a fourth argument, defaulting to none. So main only has to pass options->modem through. The server decides whether a modem exists from that, instead of main building one itself. That keeps the modem's timing inside the server's poll loop, where its delayed CONNECT has to go out on time.

For the banner I am adding one more "%s" field. It reads "no modem" when the option is absent. Otherwise it gives the answer name from SimModem::AnswerName together with connectDelayMs, so a user can see what a dial will produce and how long it takes. The fault summary printed after it stays as it is. The server test should pin down a few things: the AT echo and OK, a CONNECT 9600 arriving after the delay with no host byte to trigger it, device traffic in data mode, the modem back in command mode after the client reconnects, and the dialed number being recorded.